Importing a large keyword file, clipboard text or dropped files, and exporting the list, currently run on the window's thread. They pump messages partway through, so the window stalls or re-enters during big jobs. These jobs should run in the background, in the order asked. Rows still being read when the app closes must be saved.

Today the list menu's import and export commands, and the drop handler, call ImportKeywordFile, ImportClipboard, ExportKeywords and ImportDroppedFiles with the whole AppContext on the window's thread. ImportText keeps the UI alive by pumping messages every kLinesBetweenPumps lines and between renumbering steps. That pumping is the weak point: the window stays on the main thread, and whatever runs inside the pump can read a half-built list. I want the window to own a KeywordListWork, built from the context. It runs these jobs off the window's thread one after another, so a big file and a small one land in the order they were asked. Then ImportText can stop pumping entirely. ListMenuCommand takes the list and the work object rather than the context. Closing needs care: RunClosingSteps has to wait for the work to go idle before SaveListRows, so the window exposes ListWork().

Tests should pin down a few things. Rows are appended from a thread other than the caller's. The pump hook never fires. A second import queued behind a 25000-line one ends up last and is numbered 25001. The window tests need to wait for the model to reach its row count, or call WaitUntilIdle, before they assert on the result of an export or a drop.